The source files no longer follow the project's formatting rules. In the SIP command file, its own header is not the first include, and the "server not reachable" assignment runs past the line-length limit. The code should match the formatter's output so diffs stay clean and format checks pass.

Right now RunSip's file includes cstdio before its own header, cmd_sip.h. The formatter's include ordering puts the matching header first, in its own block, so cmd_sip.h should move to the top, followed by a blank line and then the system and project headers. The one-line if that swaps in "server not reachable (no answer in N s)" when the state is still Registering is too long, so the assignment needs to go on its own indented line. Behaviour stays exactly the same: same text, same exit status, 0 only when Registered.

Other files have the same kind of drift: long initializer lists, nua_create arguments, lambda captures and include order in the SIP agent. They get the same purely mechanical reflow. I won't restructure any logic here. A test for this is just a rebuild plus the existing SIP tests, which should still pass, and a format check that reports no differences.